Exporting a list to CSV writes every cell as plain text, and a Brazilian spreadsheet then guesses at it. A code like "000002" loses its zeros, "1/2" or "MAR/24" becomes a date, and "(11) 3333-4444" may become a number. A description starting with "=", "+", "-" or "@" may run as a formula. The export should open with amounts, quantities and dates as real values, every other text exactly as stored, and nothing run as a formula. The CSV writer should also be usable on plain rows, without a database, from any module.

Today the writer is `registros::exportaCsv`. It takes a `db::DataSet`, the register's grid columns, a path and an error pointer, and it lives under registers. That coupling shows in this test. To exercise a list export for the file-permission checks, the writer for "l.csv" has to build a static `db::Connection` with no database behind it and an empty `DataSet`, only to write a header. The catalogue test shows what the writer produces now. Padding is trimmed from codes, and a code is written bare, as "13". Decimals use ",". Fields holding ";" or quotes are quoted. A spreadsheet reading that turns "13" into the number 13, and by the same logic any text that looks like a number, date, time or truth value is converted. As far as I can tell, nothing stops a text that starts with "=" from being taken as a formula.

The fix is to decide by the cell's type, not by its text. A writer that takes column titles and `QList<QVariantList>` rows knows when a cell is a `db::Numeric`, an integer, a `QDate`, a null or a string. I will put it in the report module as `relatorio::escreveCsv`. Typed values go out bare: Numeric with a decimal comma, integers as they are, dates as dd/MM/yyyy, and nulls or empty strings as empty fields. Strings are trimmed of padding first. If the trimmed text would be read as a value, it is written as the formula of its own text, ="000002", so the spreadsheet shows it unchanged. If it would start a formula, a quote goes before it.

The order of these checks matters. "-5" and "+55 11 98888-7777" look like values, so they get the ="…" form rather than an apostrophe. "-SALDO" and "+CMD|…" do not look like values, so they get the quote. "\t=1+1" loses its tab in the trim and then starts with "=", so it becomes "'=1+1". Ordinary texts must be left alone, including "TUBO 1/2 PVC", which contains a fraction but is not one, and "VERDADEIRO" must count as a truth value. The largest Numeric, 999999999999999 at scale -2, must print exactly as 9999999999999,99, which rules out going through a double. A line break inside a cell stays an LF inside a quoted field, and only the row ends are CRLF.

Other code has to change with this. The register screen's `btnExportarClick` has to build the titles and typed rows itself from `dm().cds` and `registro().grade`, and return early when no path is chosen. The catalogue test's expectations change to ="13" and ="12". The permissions test's writer now just calls the new function with one row. The new test method goes inside the test class, with the class's closing brace after the last test.

The test should feed a table of cases, each naming a cell and what a CSV reader must return for it. It should check the raw bytes: the UTF-8 BOM before "Caso;Célula\r\n", the file ending in "empty;\r\n", and a CRLF count of exactly rows plus one. It should also check that a few lines appear verbatim, namely the negative amount, the date and the quoted zeros. Then it should read the file back with Python's csv reader, using delimiter ";" and utf-8-sig, and compare every field. That way it tests how a spreadsheet will actually parse the quoting, not how I assumed it would.